The software polygon filler spends too much time on work that does not affect the image. Every polygon resets the whole edge table, however few rows it covers. The edge and span steps always use 64-bit division, even when the values are small. Every texel lookup pays for a modulo. Every shaded pixel recomputes its lit colour, even when the shade has not changed from the previous pixel. Scenes with many small polygons suffer most. I want the filler faster, with output that stays pixel-for-pixel identical to what it draws today.

Today `buildEdges` resets `table.left` and `table.right` for every row from 0 to h−1 before it walks the polygon's edges. It only learns minY and maxY from each edge's start point during that walk, and clamps them to the target at the end. For a small polygon on a tall target, most of that reset is wasted. Only rows from minY to maxY are read back when spans are filled. So I want to know the vertical extent first and reset just those rows. I find the extent in a separate pass over the vertices, truncating each vertex's y to int32_t, and clamp it to 0..h−1 straight away. Then I reset that range and build the edges.

One thing needs a look: the old extent came from `edgeEnd<Attrs>(...).y`, and the new one comes from casting `polygon.verts[k].y`. They must agree, or the filled rows change. An edge can still write rows outside the reset range. That is fine as long as every later polygon resets the rows it reads before reading them, which the new order guarantees. When minY ends up above maxY, the reset loop simply does nothing.

The divisions are the second cost. `stepX` and `stepD` are int64_t values, scaled by kOne and divided by dy, and the span fill divides `stepD` by span the same way. In the common case the dividend fits in 32 bits, and 32-bit division is much quicker. Both forms truncate toward zero, so the quotient is the same whenever the dividend fits. I add a small helper that takes the 32-bit path only when a > INT32_MIN and a ≤ INT32_MAX. Leaving out INT32_MIN means the 32-bit path never sees the one dividend whose division by −1 would overflow int32_t. I prefer this to narrowing the fixed-point types, which would change precision and risk changing pixels.

`wrap` keeps its modulo, but in front of it I add a single unsigned comparison that returns i unchanged when 0 ≤ i < n. Texture coordinates almost always fall inside already, and negative or overflowing ones still take the old path, so results do not change.

In `fillShaded`, the shade is a clamped integer from 0 to 89, and it moves slowly along a span. The colour and the object are fixed for the whole polygon. So I keep the last shade and its lit colour in the callback's closure, starting the shade at −1 so the first pixel always computes. This holds only if `lit` depends on nothing but its arguments, which I should confirm before relying on it.

A test should render a set of polygons and compare the output exactly with the current renderer. The set should include: polygons partly above, below or beside the target; tall polygons followed by short ones, so that rows left dirty by earlier edges matter; and degenerate, single-row polygons. The helpers also deserve direct checks. The division helper should match int64_t division for negative and positive dividends, for values at and just beyond the int32 limits, and for small and large divisors. `wrap` should give the same results as before for negative inputs, inputs of n and above, and inputs already in range.